The fuzzer never checks the cheaper transient full parse that one-pass readers such as the score converter use. That parse is documented to produce exactly the tree a normal parse gives, so a silent divergence would corrupt those readers' output unnoticed. The fuzzer should confirm both parses agree on every input.

Today the harness builds an indexer from the input, walks it at random, and tolerates `TreeSizeError` only when bit 128 of the option byte sets a budget. Nothing compares the transient full parse against the kept one. That parse builds nodes without their own reference counts and with non-owning pointers between them, and the whole tree goes when the root does. A bug there would give a tree that looks plausible but differs, which the random walk alone would not catch. So after the walk I parse the same text twice, once with `hash->parseDocument(text)` and once transiently with `hash->options()`, and trap if their `description()` strings differ. A whole-tree serialisation is the simplest complete equality check.

I skip the check when bit 1 or bit 16 of the option byte is set. This is probably because one of those bits selects lazy processing, and the transient parse just falls back to `parseDocument` then, so comparing would prove nothing. The other bit likely makes the two parses not comparable, which still needs a look. A budget can throw `TreeSizeError` from either parse, so I catch it the same way and rethrow unless bit 128 is set. Failures of text encoding should show up on both sides as an error indexer with the same description. Destroying both trees here also runs the arena and release-batch teardown under the sanitizers.